When an update run fails, the error box often speaks in the English of the runtime or of the libraries it uses. Examples are an I/O error text, "File not found", "Field 'NZ5' not found" and "'' is not a valid date". The box also never tells the user what to do next, yet the Aggiorna button stays disabled after a failure. Every failed run should explain the cause in Italian and then, after a blank line, say that verdanil must be started again to retry. This should hold for bad zips, missing tables or fields, wrong passwords and disk errors alike.

Today a failed run ends in an error box that takes its text from wherever the failure came from. The folder-flush test shows this. It expects the box to contain the runtime's own I/O text for EIO, as given by plat::ioErrorText, so an Italian user sees an English phrase. The database-run test has the same shape. A wrong estnaz.db password or a missing estratti.db yields only the bare sentence, with nothing after it. In every case the button is left disabled, and the user gets no word on how to try again.

The cause is that the message goes from the failing layer to the box unchanged. The zip layer, the transfer layer, the field lookups and the date and integer conversions each throw their own text. The other pieces being reworked alongside this address that. They give ZipError an Italian what() and reason(), add a zipErrorReason and a transferReason that cover every library code, and extend italianReason to the runtime texts the programs throw. These include "is not a valid date", "Field '…' not found" and the I/O error text. That leaves the run's final error box for me. It should pass its cause through that translation and always append the same retry sentence, which I'll keep as one constant, upd::kRiprova, so the tests and the code share it.

I could instead reword each throw site in Italian. That would miss texts raised deep in the runtime or in the libraries. Translating at the box, where the run ends, catches them all in one place. The standard ErrorBox still keeps the texts that the system gives as its own.

Edge cases matter here. The text is built as the cause, with a full stop where errorBoxText adds one, then "\n\n", then the retry line. So "Il campo NZ5 non esiste." and "File non trovato." must keep their full stop before the blank line. For the flush failure I can only match a fragment, ": errore di ingresso/uscita 5.", because the rest of that message names paths. An empty table must surface as "'' non è una data valida." and must not crash. A non-zip body must give the ZipError's Italian sentence, which ends with "(non è un archivio zip)".

In the database-run test, both the password and the missing-table messages gain the retry suffix. I'll build the suffix once in the test and reuse it, and I'll check that the tables stay intact exactly as before. The flush test's expectation moves from ioErrorText(EIO) to the Italian fragment.

The new test should go through the whole pipeline against a local HTTP server, case by case. The cases are a 5000-byte body of 'Z', a valid zip holding only altro.dbf, a table missing its NZ5 field, and an empty table. The last one uses code GOY and the others QIM. Each case must show exactly one record, with the message plus "\n\n" plus kRiprova, an Error icon, and btAggiorna disabled afterward. I re-enable the button and clear the recorder between cases so that each case stands alone.